The source formatting is inconsistent. Some files break lines at a narrower width than others, and short if bodies sit on their own lines in some files but on the same line in others. The code should follow one layout everywhere, with a wider line limit and short single statements kept on one line, so that diffs stay clean and reviews don't get stuck on whitespace.

In this header, the CopyObjectBlock declaration wraps its parameter list at a narrower width than the rest of the code now uses. The TankSide member has three spaces before its trailing comment where the other members have two. Elsewhere in the code, one-statement if and while bodies sit on a separate line, conditions are split across lines, and the Carriers table is packed two pairs to a line. The layout has grown uneven, probably from a formatter setting that was never shared. The fix is a uniform reformat with the wider column limit and short bodies allowed on one line, applied to every file, with no edits by hand.

Nothing here changes behaviour. CopyObjectBlock keeps the same parameters, and its definition has to be rewrapped the same way so it still matches the declaration. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.